The viewer's tests reach straight into its internals. They read and write its current and previous view names, grab its arrow image and its root region, check its zoom flag, and call its arrow-animation step by hand. As long as that happens, the viewer cannot keep its own state private or change how it is stored without breaking dozens of tests. The tests should observe and drive the viewer only through a small read-only surface and normal navigation, with exactly the same expectations and timings as today. Then the viewer's fields can be hidden.

The arrow-journey tests treat the viewer as a bag of public fields. They compare `viewTorvex` and `oldViewTorvex` after each step of a journey and take the arrow from `viewer().arrow`. The `planChange` helper assigns `oldViewTorvex` and `viewTorvex` directly and then calls `arrowAnimation()`, copying what `enterToPart:` does before the picture loads. The navigation, swipe and views-strip tests do the same kind of thing with `root`, `zoomOn` and the two view names.

I want the viewer to hide those members, so every test has to stop depending on them. For reads the mapping is direct. `viewTorvex` becomes `currentView()`, `oldViewTorvex` becomes `previousView()`, and `root` becomes `currentRegion()`. For the zoom flag I would rather go through the state the driver already reports, `state()["zoomOn"]`, than add another getter that only tests use.

Writes are harder. The journey tests really do need to plan a change between two arbitrary views without going through navigation. Otherwise the table of neighbouring views in `NeighbouringViewsPlayOneArrowInTheirDirection` would take a full navigation for every row. I considered keeping setters for both names, but that just moves the leak somewhere else. Instead I'll give the viewer one operation, `planViewChange(from, to)`, that records both names and runs the arrow planning in one step. It must do exactly what the two assignments and the call did before, in the same order. Otherwise `AChangeWithinTheSameBaseViewPlaysNothing` may start to animate. That test passes an empty previous name, which the comment says the first view "contains". The Navigation alias test needs a different fix. It used to wait and then force Anterior→Lateral by assignment. It can reach that state honestly with `showRegion("Upper Limb", "Lateral")`, and I need to check that the previous view comes out the same way there.

For the arrow I'll look it up by name through `driver.find("arrow")` and cast it to `ui::ImageView&`, rather than adding another accessor. The test then finds the arrow the way it finds other on-screen items. I still need to confirm that the arrow view actually carries that name and that `find` returns it. If the name is missing, the dereference or the reference `dynamic_cast` fails loudly, which is acceptable in a test but worth knowing.

The viewer itself needs the matching changes. It needs `currentView()`, `previousView()`, `currentRegion()` and `planViewChange()`, plus the arrow's name if it isn't named yet, and `zoomOn` has to be reported in the driver state. Only then can the fields become private. Any other code that touches these fields needs a look as well.

The tests should pin down behaviour, not storage. Every assertion keeps its value and its timing. Anterior to Posterior still shows Lateral and still switches to Posterior only between 0.649 and 0.650 seconds after the 0.6 advance. The Superior case still tilts and then turns twice at 1.25-second steps. The exploded foot view still passes through Left Side and Anterior before it reaches "Anterior Exp". The self-referencing "Loop." view still gives touches back. If `planViewChange` reproduces the old sequence exactly, all of these stay green without touching a number.